Replacing the server tables from the local SQLite files can copy rows twice or never finish. This happens whenever a table's row count is not an exact multiple of the COPY batch size. After the last, partly filled batch, the copy asks for more data. Reading a finished statement again makes SQLite start the query over. The copy has to send every row exactly once and then end. A user cancel or a read failure partway through must still abandon the table, roll back, and report the right message (empty for a cancel).

In `ReplaceServerTables`, each table is streamed with `connection.copyIn`. The callback fills a chunk with up to `kBatchRows` rows, using the loop condition `rows < kBatchRows && st.next()`, and returns `rows > 0 && !failed`. A full batch stops before stepping, so an exact multiple works: the next call steps once, gets nothing, and returns false. A short last batch is different. It ends because `st.next()` returned false, yet it returns true because it produced rows. `copyIn` then calls back, and the callback steps the already finished statement. SQLite treats that as a fresh run, so the table's rows come back from the start. The result is duplicates, or a loop that never ends.

To fix it, I record the moment `next()` reports the end and never step again after that. I'm moving the row-to-COPY-line formatting into a helper in the anonymous namespace, `copyLines`. It takes a `bool* more`, sets it false the instant `next()` returns false, and returns the row count. The callback then returns `more` rather than guessing from the row count. The formatting itself stays as it is: integers via `QByteArray::number`, reals with 17 significant digits, text as UTF-8, nulls passed through `appendCopyValue`. Pulling it out also keeps the lambda short.

This changes the callback's contract. The final batch now returns false together with a non-empty chunk. I still need to check that `copyIn` sends the chunk before it honours a false return. If it drops that last chunk, it must change, or the tail rows vanish.

Stopping and failure should abort, not finish. Today a cancel or a read error returns false, which to `copyIn` looks like a normal end of data. The COPY completes with partial rows and only gets rolled back afterwards. I'd rather throw `EDBEngineError` from the callback and catch it around `copyIn`, then roll back and call `fail`. A cancel throws with an empty message and sets `stopped`, so the reported error stays empty as before. A read failure throws `file.message()`, the same text used today. Errors raised inside `copyIn` itself, such as server-side COPY failures, now reach the same catch and report `e.message()`. I still need to confirm that `copyIn` lets an exception from the callback propagate and cancels the COPY properly, so the connection isn't left in COPY state. The now-unused `failed` flag goes away.

A test should copy tables with zero rows, fewer than `kBatchRows`, exactly `kBatchRows`, and a count that is neither, and check that the server holds exactly the source rows. It should also check that `rowsDone` sees the true running total. A `rowsDone` that returns false should leave the server table unchanged and report an empty error. A statement that fails mid-read should roll back and surface the file's message.